When a plug-in bundle is copied or symlinked under another name, the host fails with only "no audio effect found in <bundle>". That gives the user no clue why. The library inside still carries the bundle's original name, and hosts look it up by the bundle's current name. The error should say which library the bundle holds, what name was expected, and what to rename the bundle to.

Today, when HostedPlugin::load finds no effect, it reports a generic "no audio effect found" with the bundle path. The usual cause is that the host looks for Contents/<architecture>-linux/<bundle name>.so. A bundle renamed as Renamed.vst3, or symlinked as Linked.vst3, still contains the .so named after the original, so nothing is found. I'll add a helper that scans Contents for folders matching "*-linux". In each folder it skips when the expected .so exists or when there isn't exactly one .so. Otherwise it returns a message naming the held library, the expected one (both relative to the bundle), and the fix: rename the bundle to the library's name plus ".vst3".

I'm only diagnosing, not trying to load the misnamed library anyway. Loading it would hide the real problem from the user, whose other hosts would still fail. The "exactly one .so" rule avoids guessing when a folder is ambiguous. The empty-string result keeps the old generic message as a fallback, so a bundle that is simply broken still reports the same way. A test should copy and symlink the built bundle under new names and check that the error text contains the rename advice with the real name.